An alias model loads even when one of its texture coordinates lies far outside its skin. When it is drawn, the skin repeats thousands of times across a triangle, and every frame that shows the model slows to a crawl. Such a file should be refused at load with a clear reason. A coordinate on the skin, or only a little past an edge, should still load as it does now.

PlanFile walks the file. It records where the stvert_t table starts in plan->stverts and checks that numverts records fit before the triangles. It never looks at the values, so any s and t are accepted. A coordinate far off the skin makes the rasterizer tile the skin over and over across a triangle. I could clamp or wrap the coordinates at load time, but that draws the model with coordinates its maker never wrote. Refusing it with a message matches how PlanFile already rejects bad files.

The limit has to leave room for what model makers actually write. Seam vertices drawn from the back are shifted half a skin further, so a tight [0, size] bound would reject normal models. I'll accept -size to 2*size on each axis: s checked against skinwidth, t against skinheight. The records come out of a byte buffer with no alignment guarantee, so I copy each one with memcpy instead of casting. The check runs after the bounds Skip, so every read stays inside the file.

Tests should cover coordinates exactly at -size and 2*size, which load. They should also cover a value one past either end on each axis, which is refused with the new message.